The print-jobs dialog has a few problems with category values. A row can take any amount of typed text, but the database keeps only 255 characters of a value, so a longer entry is silently cut when it is stored. List entries longer than that also show text that cannot be stored as shown. On top of this, a category with a very large list, such as tens of thousands of clients, makes the dialog slow to open. Typed and listed values should never exceed what can be stored, and big lists should load quickly.

Right now AddListEntries fills each category combo with addItems. That builds one item per entry, which is slow when a client list holds tens of thousands of names. The combo's default size adjustment probably measures every entry as well. The editable line edit and the masked password QLineEdit accept text of any length. Detail's ValueText column is 255 wide, and DetailRow now cuts text to that width, so a longer value saves as something other than what the user sees.

I'll give every combo a QStringListModel owned by the combo. The rows are placed by hand anyway, so I'll set AdjustToMinimumContentsLengthWithIcon to keep the size hint from scanning the list. I'll set the line edit's maxLength and the masked field's maxLength to kValueTextWidth, which comes from jobs/masterfields.h so the dialog and the schema share one number. I'll also truncate the list entries to the same width, so a picked entry is exactly what gets stored. That keeps findText matching the stored value on reload, and the type-ahead popup still finds the entry.

On edge cases: QString::truncate and setMaxLength count UTF-16 units, while LeftCharacters counts code points. For text with surrogate pairs the field therefore keeps less than the column allows. That is acceptable, since what the field keeps still fits the column. The blank " " entry that picks an empty value is unaffected. A test should type 300 characters into a Client row and check that the saved form value holds exactly 255 of them.